Finished matches leave no trace beyond the running record totals, so a player cannot look back at past games or take them elsewhere. The game should keep a history of each finished match, saved beside the record file. It should hold the match's figures, the keys typed with their timing, and when the match ended. A 戦績 screen reachable from the battle screen should list that history, and players should be able to export it as CSV without ever overwriting the record, its lock or the history itself. If the history cannot be written, the game should say so and keep playing.

Today the game program keeps only the record table and its file. When a result screen opens it saves the record and nothing else, so no per-match detail is kept. The program owns the battle, result and help windows. It has no notion of time beyond what the battle window does internally, so a history entry would have nowhere to get an end time or key timings from. I plan to hold a history store in the program, built from a path in the record's folder. The store should only touch its file on first use, so starting the game creates no file. In openResultWindow, after saveRecord, I will call recordHistory. It appends the summary, rating, seed, the battle window's timed keys and the end time with its UTC offset. Any message it returns is passed to report, and the record save is not affected.

For testability I'll inject clocks rather than read system time directly. There is a wall clock for the end time, defaulting to the current date-time, and a steady millisecond clock that is passed to the battle window when set. setClocks must be called before start(), because buildBattleWindow applies the steady clock at construction. Exporting needs a guard list of protected paths: the record, its lock file and the history file. The lock and history paths are derived from the record path by a helper that takes the folder prefix, and an export onto any of them is refused with a message.

Tests should check several things. No history file exists before a match. After one match exactly one entry exists with the given end time, offset, score and keys timed 25 ms apart. The 戦績 screen lists it and disables the battle window until Escape. Exporting onto the record path is refused, and the record bytes are unchanged. A separate test should cover an unwritable history: it is reported once and the record is still saved.